Loading a large picture as a mipmapped texture through the GDI+ path uses far more memory than it should. Before anything reaches OpenGL, every mipmap level is resampled and kept, and each is then copied into its own Surface, so at the peak the whole chain exists twice. For big textures this spike is wasteful and can cause loads to fail on memory-tight systems. The texture should be built while holding only about one level at a time, and OpenGL must still receive exactly the same bytes, level count and uploaded size as it does today.

Right now LoadWithGdiPlus turns TextureLevelSizes into a list of (width, height) pairs and calls ResampleLevels, which returns every level as a DecodedImage. It then wraps each level with SurfaceFromBitmap and passes the vector of Core::Pointer<Surface> to UploadLevels. UploadLevels sets GL_UNPACK_ALIGNMENT to 1 and calls glTexImage2D for each surface, reading the first surface's size for m_uploadedWidth and m_uploadedHeight. The memory problem comes from materialising the chain up front: the full resampled vector and the full set of surfaces exist together, although each level is needed only for its own glTexImage2D call.

So I want UploadLevels to take the source picture and the size list and to stream the levels. The resampling side provides ForEachLevel, which passes each level to a callback before it makes the next one. For the surface layout I allocate one buffer sized for level 0. It is created with new uint8_t[] rather than as a std::vector, so it is never zero-filled, because every level overwrites all the bytes it uploads. The pointer overload of ConvertToSurfacePixels writes straight into that buffer. I could call SurfaceFromBitmap inside the callback and drop each surface after uploading it, but that would still allocate and free a surface for every level. Reusing the vector overload would also cost a resize per level.

Edge cases: the buffer is sized from sizes[0], so this depends on level 0 being the largest. TextureLevelSizes probably yields levels in shrinking order, but I should confirm that. The old code checked for an empty surface list. The new code reads sizes[0] without a check, so I need to make sure TextureLevelSizes always returns at least one entry. The level passed to the callback can be the source itself and is only valid during the call, so nothing may keep it. m_levels now comes from sizes.size().

The header needs the new UploadLevels signature, a forward declaration of DecodedImage, and <utility>. The source file needs <memory>. A test should check that every level receives the same bytes that ResampleLevels followed by ConvertToSurfacePixels produced before, including the bleeding of transparent pixels. It should also check m_levels and the uploaded size, and cover both the single-level case and the mipmapped case.